The picture-size tests still build and drive the old monolithic main window, Form1. They reach into its public fields and internals: the PendingAdd string, the picture request queue on the window itself, and the app/main_window.h header. The rest of the test suite is moving to the page window that replaces Form1, so this file is left behind. Once Form1 goes, it will no longer compile. Port these tests to the new window so they keep checking the same behaviour: widths that survive a refetch, placement prompts cleared by Escape, and emptied picture fields dropping their requests.

Today the fixture holds a std::unique_ptr<Form1> built with std::make_unique. The tests read Form1's internals directly. arriveAll loops on window->pictureRequests(). The placement test checks window->PendingAdd after pressing Escape. The empty-field test asserts window->pictureRequests() is empty. All of this ties the test to the class being retired, and to public members that should not stay public. The sibling tests (editor, navigation, window) are already being moved onto PageWindow, so this file has to follow the same pattern to stay consistent and to keep compiling.

I follow what the other files do. The fixture member becomes std::unique_ptr<PageWindow>, constructed through createPageWindow() rather than make_unique, so the tests go through the same factory as everyone else. The queue is no longer reached as a window member. I use the free helper pictureRequests(*window) from support/window_parts.h, in the same way navigation uses transfer(*window). The pending placement goes through testHooks(*window).pendingPlacement(), which matches the editor test. I could have re-exposed pictureRequests or PendingAdd as public methods on PageWindow. That would just move the leak to the new class, so the support helpers are the better seam.

The includes change along with this. main_window.h goes. app/page_window.h comes in, plus app/elements.h (probably for ElementPicture, which picture() returns through window->picture(1)) and document/page_document.h (probably for undoStack and document access), and support/window_parts.h for the helpers. Calls that PageWindow still offers publicly stay as they are: statusText(), undoStack(), picture(); so do the control<> and action<> lookups and the Timer1 stop.

The assertions themselves must not change meaning. arriveAll still drains the queue tick by tick with tickWhenHeadIsDone. Apply must still leave a non-empty queue before arrival, and afterwards the size must be 70 wide with the sun's height. Escape must leave no pending placement, a blank status, and a hidden picture. An emptied field must end with one undo entry and no outstanding requests. If any of these now fail, the cause is in the port, not in the test.